The search dialog's translation choice does not last. Whenever the translation list is refilled, the combo jumps back to the first entry, so the reader loses the translation they picked. Now that the program keeps its session between runs, the search dialog should also come back with the last-used translation, even if that translation is set before the list is filled.

Today `TfTrazi::FillTranslations` reads the translation lists, clears `ComboPrevod`, puts the default translation first and then the others, and always ends with `setCurrentIndex(0)`. Any refill, for example after translations are added or removed, throws away the user's choice. The session keeper needs to read the choice and set it again. It may set the choice before the combo has any items, so I can't rely on the combo alone. I keep a `translationChoice_` member. `TranslationChoice()` returns the combo's current data (the file name) when the combo has items, and the stored value otherwise. `SetTranslationChoice` stores the file and, if items exist, selects it.

At the start of `FillTranslations` I capture the current choice before clearing. After the combo is rebuilt, I select that choice with `findData`. If the file is no longer listed, `findData` gives -1, and `std::max(0, ...)` falls back to the first entry, the default translation, which was the old behaviour. I match on the file data rather than the caption, because captions are trimmed for display and could repeat. A test should check three things: a selection survives a refill; a choice set before the first fill gets applied once the combo is filled; and a missing file falls back to index 0. The header needs the new members, and whatever code captures and restores the session probably has to call these.